Caption text and the font name in the caption settings record are read and written as Latin-1, so a character such as the euro sign becomes "?". The other settings records and the GUI should treat their one-byte text as Windows-1252. The caption record should do the same: characters that Windows-1252 has, such as € stored as byte 0x80, should survive a save and a load. Only characters with no Windows-1252 byte should become "?". This keeps captions consistent with how the rest of the program reads and shows record text.

Right now the caption record has two private helpers. `latin1` turns the stored bytes into a QString with `QString::fromLatin1`. `toLatin1` cuts the QString to the field's capacity, then encodes it with `toLatin1()`. Latin-1 has no euro sign and none of the other characters Windows-1252 places in 0x80–0x9F. So typing "Café €" stores "Café ?", and a stored 0x80 reads back as a control character, not €. The canvas's `ToQString`/`FromQString` and the field tools are moving to a shared Windows-1252 conversion. Captions would then be the one place that still reads the same bytes differently.

I'll drop both helpers. `CaptionTemplate`, `SetCaptionTemplate`, `FontName` and `SetFontName` will call `FromWindows1252` and `ToWindows1252` from the shared header. Keeping a second copy of the code-page table here would invite drift, so I won't. The old setter cut the QString with `left(capacity)` before encoding. Windows-1252 is one byte per character, so cutting the encoded bytes to the field's length gives the same result. I still need to confirm that `set<>` on a string field really cuts to capacity, because the comment keeps promising that setters cut. Bytes past the string's length inside the field must stay untouched, as the header's opening comment says.

The tests should check three things. A Windows-1252 character such as € round-trips, and its byte (0x80) lands at the right offset. A character with no byte, such as ✓, becomes "?". The existing length-cut test for the font name still passes.